A save that needs the verdict of the background soundness check of a large database file can block indefinitely while that check still reads. When saving runs under a deadline, the write should wait for the verdict no longer than that deadline. If time runs out, it should refuse with a clear message and write nothing.

Today SoundCheck::require starts the check if needed. While m_state is Running it waits on m_decided with no time limit, then refuses with m_message unless the file is Sound. A write therefore inherits the whole duration of checking a large file. Other lock waits in the program, however, are bounded, by BusyTimeoutSeconds or by a BusyDeadline. I want require to read BusyDeadline::current(). When that deadline is the maximum time point, the wait stays unbounded. Otherwise I use wait_until, and if the state is still Running afterwards, I refuse, naming the path and saying nothing was written.

The check keeps running, so the next call gets the verdict, or waits again. waitingWrites must still be decremented on the timeout path, before the refusal. The header comment on require and on of (which now mentions identity) needs updating. A test should confirm that a save under a short deadline on a large, still-checking file fails with that message and leaves the file unchanged.